Saving a wizard import/export model gives no feedback when it fails. The save result is thrown away, so a full disk or unwritable path looks like success and the model is lost without notice. A failed save should tell the user why.

Right now salva_Click sets the window title to the chosen file name and then calls SaveWizardModel with its Result cast to void. The comment says the model commands report no failure, but SaveWizardModel does return a Result. That comment no longer holds now that file writing goes through a common replace-file path with real error reporting. The fix is to check the Result and pass r.error() to ShowError. f_prefer and the on-exit settings write handle their failures the same way, so this keeps the dialogs consistent. The title still changes before the save, even when the save then fails; that order is unchanged.

modelsFolder currently calls QDir().mkpath and ignores its outcome. I'll use CreatePrivateFolder from core/files.h instead, matching the ASCII export folder. I still discard its result, because a missing folder only means the file dialog opens somewhere else; the save itself will surface any real write error. A test should save the model to an unwritable location and check that ShowError gets the message naming the path.